Saving a sheet keeps a backup of the old file under a second name, but if something that is not a plain file already sits at that name, such as a folder, a named pipe or a device, the backup step goes ahead and replaces it. Instead, the save should stop before anything is written, report that the backup name does not name a plain file, and leave whatever is there untouched.

Right now `sauvegarder` computes the backup path with `cheminSauvegarde` and goes straight on. It hard-links the old file to a `BrouillonLot` draft and renames that onto the backup name. Where it cannot link, it writes a copy instead. Either way, a folder, pipe or device already at the backup name is either swapped out by the rename or written into. The atomic writer now has a check, `refuserPasUnFichier`, that follows links and names what it found. It reports EISDIR for a folder and a generic "not a plain file" reason for anything else. A path-taking overload of it is exported, so I call it at the top of `sauvegarder` and return `Erreur::ecriture(sauvegarde, raison)` before any draft or link exists.

A missing backup, or an earlier backup that is a plain file, still passes through, so the backup keeps replacing the previous one. I update the comment to say so. A test should set a fifo, a folder and, when run as root, a device node at the backup path. It should then check that saving fails with that path in the message and that the node is still there afterwards.